When the heartbeat timer polls the drive and waits for a slow answer, the user can still click things. Examples are editing a parameter, pressing the online button, clicking a status panel, or using ribbon commands such as read, write, compare, initialize, restore, wizard or scan network. Those commands then start inside the poll's wait, and their requests to the link are refused. They fail in confusing ways or leave windows open that block the poll. Each such command should instead be refused outright and tell the user the link is busy. It should send nothing to the drive, leave no window open and keep the drive online.

The heartbeat poll in Timer2Timer sends a version read to node 1 and waits for the answer. While it waits it runs a local event loop, so timers and clicks keep being processed. Any command the user starts in that window runs nested inside the poll. When such a command asks the link for something, the link is already Busy() and refuses each request. What happens next depends on the command. Some probably show a dialog, such as the parameter edit window GroupPrm2 or a wizard page, and then fail partway. Others report a generic communication error. Some may flip the online state or leave BusyCount raised. None of these explains that the link is simply in use.

The fix I want is a single rule. Every command that needs the link checks at its entry whether the link is busy. If it is, it reports the link-busy text and returns before opening any window or sending anything. I prefer this over letting each command discover the refusal on its first request. By then windows are open and partial state is set, and every error path would need its own cleanup. I also prefer it over disabling the actions while polling. The poll is short and frequent, so the ribbon would flicker, and clicks on status panels and double clicks on rows would still need their own guards. The entry points are many: EditRow, the Edit_Parameter button, OLN, StatusPanel1 and StatusPanel2, and the ribbon actions for model, read, write, compare, compare file, initialize, restore, startup wizard and scan network. Each needs the same guard, probably through one shared helper so the message text stays identical. Tests can then compare against LinkBusyText().

There are edge cases. The online button must not take the drive offline as its busy response, so DriveOnline has to stay true. BusyCount must return to zero, so the guard must come before anything increments it. The parameter edit must still open normally once the poll has returned, so the guard may only trigger while the link is actually busy.

For the test, I make the poll slow by setting Response_Delay_Ip to 300 and injecting a simulator fault delay of 150. A 1 ms timer runs inside Timer2Timer. Once DriveLink()->Busy() is true, it starts the case under test. Any modal that appears is recorded and closed so the poll can finish. For each case I expect five things. The answers list holds exactly the busy text. No windows were seen. The simulator request log contains only VersionReadOfNode1. The drive is still online with BusyCount at zero. Before triggering a ribbon action I assert that it exists and is enabled, so a renamed caption fails clearly instead of passing vacuously.

Finally, with the fault cleared, double-clicking the same "Acceleration Time 1" row has to open the GroupPrm2 dialog. That shows the guard does not block the command permanently.